Restoring the default Sounds.txt quietly throws away every edit that has not yet been applied. Nothing warns the user first, so a whole session of work can be lost with one click. Before the working lines are replaced, the program should say how many sounds carry unapplied changes and offer three choices: apply them first, discard them, or cancel. Also, once an Apply succeeds, the program should treat the written file as the new baseline. Rows should no longer be marked changed, and Undo should no longer step back past the write.

Right now applyChanges returns void and has several early exits: the catalogue is incomplete, the user declines the confirm, the file changed on disk, the backup fails, or the write fails. A caller therefore can't tell whether the apply went through. After a good write it only updates soundsFile.bytes. Now that the state tracks soundsFile.lines as a baseline, a changed flag on each row, changedCount and an EditHistory, a successful Apply has to move the baseline too. That means copying liText into soundsFile.lines, recording appliedCount from changedCount, refreshing the changed marks on the rows, and clearing the history so Undo can't reach past the write. restoreDefaults loads the catalogue over the working lines without asking anything.

I'll have applyChanges return bool, with true only after the write lands. That lets me add a small settlePendingChanges helper. It returns true at once when changedCount is 0. Otherwise it shows Msg::PendingChanges with the count, styled ApplyDiscardCancel. Apply routes through applyChanges and passes on its result, so a declined confirm or a failed write stops the restore. Discard goes on. Anything else, including Escape and the FakeDialogs default of Cancel, stops. I want this as a reusable helper and not inline in restoreDefaults, because other actions that drop the working lines, such as a history restore or a WAD switch, will probably need the same gate. In restoreDefaults the check goes after the defaults file is validated, so the user isn't asked about pending changes when the restore would fail anyway, and before backUpOnce. After loadCatalogue I clear the history, because the old steps refer to lines that are gone.

Tests should cover these cases. With no changes, there is no prompt. With changes and a Cancel answer, nothing is written. Discard restores without applying. Apply with a failed write leaves sounds.txt untouched by the restore. A good Apply clears the changed marks and the history and sets appliedCount. Any caller that used applyChanges as void still needs a look.